Message expansion and the other text-handling code use hard-coded UTF-16 literals (u'0', u'%', u"…") for character comparisons and output. This only works where the wide character type is 16 bits. On platforms where it is a different width, comparisons with u'…' and construction from u"…" strings break or fail to compile. The code should build and behave the same whatever width the platform's OLE character type has.

Today ExpandMessage walks a _stringx looking for '%' followed by a placeholder character. PlaceholderIndex maps '0'–'9' to 0–9 and 'A'–'Z' to 10 and up. An index below 1 or above count becomes '?', and otherwise the matching argument is appended. All of these literals are char16_t. _stringx and the args are OLECHAR-based, so the code assumes OLECHAR is char16_t. On a platform where OLECHAR is wider, pushing u'?' into a _stringx still converts. But the string and container code in other files (std::u16string, char16_t keys, _stringx(u"…")) does not line up with OLECHAR there, which is why the same shift runs across the project.

The cleanest fix is to write every literal through OLESTR so it takes OLECHAR's native type. Casting each use or adding char16_t overloads would spread the assumption further. Behaviour must not change: the '%' detection, the index ranges, the bounds check and the null-argument skip all stay the same. A test should pin down "%1" expansion, "%A" meaning index 10, an out-of-range "%9" giving '?', a trailing lone '%' kept literally, and a null argument expanding to nothing. It should run on both OLECHAR widths.